Text fitting only happens once, when the window is laid out. If the program later sets a label's, button's or combo box's text, the new text can be cut off. A short text also never gets its larger size back. Widgets should refit whenever their text changes, never going above the table's font size for the screen.

Right now TextFit::fit sizes a widget's font once, and it also copies the point size to an inner QLineEdit if there is one. Nothing reacts to text that arrives afterwards, so setText on a fitted label keeps the old point size. I want fit to register the widget with a watcher, TextRefit::watch, that calls refit when the text changes. The registration goes at the end of fit so every fitted widget is covered. This is better than asking each caller to call refit after setText, because callers across the program would forget. TextRefit itself still needs writing, and it must cover labels, buttons and combo boxes. It should probably refit on paint or on a text-change event and avoid recursing.

fitsline measures with horizontalAdvance plus height. That ignores newlines in a label's text. Using fontMetrics().size(0, text) handles multi-line text and still checks both width and height against the area. The tests should set a long text and check that it fits and stays at or below the screen table's point size. They should then set a short text and check that the original short-text size comes back.